The word recogniser saves the starting cepstral mean and puts it back before every recording. This reaches into sphinxbase's internal feature and CMN structures and needs a float-type assertion. The recogniser should drop that bookkeeping, and each verdict should still depend only on the recording being judged.

Right now the constructor calls KeepFirstMean once the decoder exists. It copies the live cepstral mean out of ps_get_feat's cmn_struct into a std::vector<float>, firstMean. Decode then calls Forget, which writes that mean back with cmn_live_set before each search. For this the source includes sphinxbase/feat.h and <type_traits> and has a static_assert that mfcc_t is float, and the header pulls in <vector>. Decode already hands over the whole recording in one ps_process_raw call, with full_utt TRUE, inside a fresh ps_start_stream and ps_start_utt. So the mean is probably taken over that recording alone, and a new stream drops the noise estimate. That makes the restore redundant. I'd rather delete it than keep it as a safeguard, because it ties us to internal structs that could shift between sphinxbase versions.

So KeepFirstMean, Forget, firstMean, the feat.h include, the static_assert and the <vector> and <type_traits> includes all go. A comment on Decode will say why no state carries over. I should check that the decoder config really uses per-utterance CMN and not live CMN; otherwise the claim fails. A test should decode one recording, then a very different one, then the first again, and expect the same verdict and scores both times.